The logical manager handles scenes, the cursor, the path grid and a few dialogs, but it does not yet run a level. It cannot say which level is current or whether it is being played. It does not track the level's special objects: the heroine, personages, girls, judging places, queues, doors and power meter. Picking up, dropping and clicking objects, the game-state changes, tutorials locking the mouse, the level result and closing the game are all unhandled. I want the manager to drive the level flow and the player's interactions, reaching the game window only through its hooks, so gameplay works and stays testable without a window.

Today the manager owns the live scenes, the scene script, the cursor kind, the path grid and a pending upgrade. It sets mGameState directly: MakeScene writes 2 into it when keepState is false. The public DeleteLiveScenes deletes every live scene and forgets the current scene, and the destructor and LoadScenes both call it. The hooks offer only a fly emitter lookup, the hint panel and the money display. Nothing else in the game has a central place to ask about the current level, to report a drop, grab or click, or to learn which object is the heroine or the judging door.

That is the gap I am filling. Many rules hang on state changes. Leaving state 3 for 2 has to release the Lua texts that were deferred during a carry. Entering 2 has to resume play after a carry. Entering 3 holds the judging scene's timer unless the judging door does not know the carried object's scene. Entering 4 takes the mouse from every object. If these side effects are scattered among callers, some will be missed, so all writes go through one SetGameState, and MakeScene uses it too. For the special objects I file each one by its exact class as it registers, and ignore any other class. The alternative is to scan the level's objects every time a rule needs the heroine or a free preparation queue, which is slower and repeats the class tests in many places.

Everything that touches the game window (layers, hint panels, score texts, power buttons, background, goals, queued Lua text, tutorial notifications, forgetting a girl) goes through new GLogicalManagerHooks virtuals. Their defaults return null or false or do nothing. The manager then runs headless in tests, and the real window supplies the behaviour. SetMoney simply moves next to the other game-window hooks.

Lifetimes need care. The manager now owns a GEventDispatcher that scenes listen on. DestroyScene must remove a dying scene from every event it listens to, and deleting all scenes must clear the dispatcher. So I split the work: a private DeleteScenes deletes the live scenes and clears the dispatcher, and LoadScenes and the destructor use it. The public DeleteLiveScenes now also forgets the game's windows. A level reset cannot delete its scenes at once, probably because the level's objects still refer to them while they are torn down. ResetLevel therefore parks those scenes in mDroppedScenes, and DeleteDroppedScenes removes them once the objects are gone. The destructor runs DeleteScenes and then DeleteDroppedScenes. ForgetObject must also clear mCarriedObject when the carried object leaves, or a later drop would use a dangling pointer.

Some slots stay deliberately thin for now. OnDragOver and OnDragLeave are empty until the judging rules arrive, and SaveObjectPosition saves nothing until the developer tools exist. The header needs <map> and the dispatcher include, plus forward declarations for GLevel, GVLayer, TWindow and GTutorialFilter. The game hooks gain IsLevelPlaying, which reads the manager's level, and CloseGame, which forwards to the manager so the player's total score ends the statistics session.

Tests should check that IsLevelPlaying is false with no game data, false with data but no level, false during the upgrade phase after StartLevel, and true once the level has begun, meaning level state 2. They should also check that closing the game ends an active statistics session. Later tests should cover the dispatcher losing a destroyed scene's listener, the carried object being forgotten, and each game-state transition's side effect.